The settings code keeps its own struct of thirteen named option boxes, and the scene keeps a second set of options. Copy functions translate between the two in both directions, and a test has to check that the mapping holds. Every new box means touching both places. I want the settings to hold the option boxes in the same vocabulary the viewer uses, keyed by its option enumeration, so there is one list of options and no translation step. The settings file format and the loading behaviour (damaged values, clamping, partial files) must stay exactly as they are.

Today the settings tests set up non-default settings through `s.Boxes.FaceNumbers`, `s.Boxes.Transparent` and the other named fields of `TOptionBoxes`. A dedicated test, `BoxesMapOntoTheSceneOptions`, feeds those boxes through `CopyBoxes` into a `TSceneOptions` and checks that `BoxesOf` gives the same boxes back. That test exists only because there are two types describing the same thirteen switches, and the mapping between them can drift.

The settings header is being reworked so that `TSettings` carries a `std::array<bool, OptionCount>` indexed by `TOption` from the viewer's options header. It is initialised from a start-state function, and only the kept options are read and written. `TOptionBoxes`, `CopyBoxes` and `BoxesOf` disappear. This file no longer compiles against that: every `.Boxes.X` access has to become an indexed access, and the mapping test has nothing left to map between.

I could write `s.Options[static_cast<size_t>(TOption::FaceNumbers)]` at each site, but the cast would drown the intent in ten places. I'd rather add a small helper near `NonDefaultSettings`, `Box(TSettings&, TOption)`, returning a `bool&`. Because it returns a reference, the same call serves both assignment in setup and reading in `EXPECT_TRUE`/`EXPECT_FALSE`, and the lines still read as "the FaceNumbers box of s". I considered keeping a test-side struct with named fields and converting it, but that would rebuild the very translation layer the rework removes.

The behavioural tests keep their meaning. In `OnlyTransparentSetChangesOnlyTransparent`, the expected value is the loaded-into settings with only the Transparent box flipped, and whole-struct equality still works because `TSettings` keeps its defaulted `operator==` and the array compares element-wise. In the damaged-values test, FaceNumbers and HoleNumbers start false. After loading, FaceNumbers stays false because "yes" is not a number, and HoleNumbers turns true because any non-zero number counts. These expectations carry over unchanged; only the access syntax moves.

One edge case is worth a thought. The array now holds every viewer option, not just the thirteen the file keeps, so a round trip of `NonDefaultSettings` compares options the file never writes. That only passes if unkept entries keep their start values through a load, which the "only the kept ones are read and written" comment promises. If a round-trip test compares freshly loaded settings against the saved ones, it effectively pins that promise. The old defaults, such as FaceNumbers on, Transparent off, FilledCylinders off and ShowDummyHoles off, now live in the start-state function rather than in member initialisers. Whether something checks that those start values match what the boxes used to default to still needs a look. If nothing does, it is worth a separate check, since a wrong start state would silently change a first run.

`BoxesMapOntoTheSceneOptions` goes away entirely. There is no second representation, so an identity mapping has nothing to protect. What the tests should keep pinning is that the file round-trips the non-default boxes, that a file with only Transparent set changes only that box, and that damaged or missing values leave the current state alone. The window tests, which move to looking up children by object name, are being adjusted alongside and don't touch this file.